The cleanup step moves whatever it planned to the Trash without checking where those paths lead when it runs. If "Masters" or an asset's folder turns into a link to a folder of the user's after the plan is made, the user's own files get trashed. Items that no longer lie beneath the library, with no link on the way, should be left alone and reported as not moved.

Today Cleanup::run takes the items, the projects and a trash callback. It hands assets to Library::remove with that callback and trashes plain paths directly. Nothing checks that a path still lies inside the library at the moment it is moved. The plan can be stale: a folder under the library may have been replaced by a symlink to somewhere outside since the plan was made. So run needs the library root as an argument. I wrap the trash callback in one that calls Files::beneath(library, path) and throws if that fails. I pass the wrapper to Library::remove and use it for bare paths too. Any throw then lands in the existing catch, so the item is named among the failures and its asset id is not recorded as removed.

Wrapping the callback, rather than checking each item up front, also covers every file that Library::remove trashes for an asset. The declaration, its comment and the TrelkModel caller all have to pass library. The existing failure test needs a real x.mov written, since the check probably looks at the disk. A new test should link Masters to an outside folder and swap a planned asset folder for a link. It should then assert that both items come back as failed and nothing reaches the trash.